When a clean or restore leaves something behind, the report only carries a free-text error, mostly in Chinese. The window can't say why an item was left in the user's language, whether it was a protected path, the backup folder, a failed backup copy, or a system error. The report should record the reason, and the system error number when there is one.

Right now CleanError holds just a path and a string. Every refusal and failure reaches it as that description: "不安全的路径", "备份目录，不清理", or the system's own text. By the time the UI gets the entry, the kind of failure is lost, so error_line can only echo the string. I'll add a reason field to the entry and default it to os_error, so plain brace-initialisation like {path, failure.what()} still compiles and means "the system's text". I'll also add the system's error code and a small error_entry helper that builds an entry from an OsError and a reason. Then FolderClean::leave and the cleaner's item_error both go through one path instead of repeating the same construction.

Other code has to change too. The throw sites need to carry a reason: ReasonedFailure for a backup copy that fails and for the backup store. The UI needs per-reason translation keys, and os_error keeps the raw text. Because equality is defaulted, existing tests comparing whole CleanError values must now state both the reason and the code, for example os_error with EACCES for the subfolder that cannot be entered. A test should check each reason's line in both languages.